Tab order is only checked inside the window-rules walk, and only partly. It covers record windows, and only the text inputs in edit mode. The login, the main window, dialogs, lists and hubs are never checked. Neither are buttons or Shift+Tab. The demo setup that reaches the petrographic register and a stored mine is written out inline in this test, so no other walk can reuse it. I want Tab checked everywhere, the way a user presses it, in its own test, with the demo roads shared. The rules walk should keep to box lengths and decimals.

Right now the Passeio ends each record window with tabulacao. It puts the window in edit mode and focuses the first of entradas. Then it presses Tab on the focused widget, up to four times the number of children and never past 400 presses. It climbs from each newly focused widget to the entrada that owns it and stops when it gets back to the start. It fails if some input is missed or visited twice. It also fails if more than one step breaks reading order as judged by depois: a lower row by half a height, the same row further right, or a group box to the right. That allows exactly one backward step, the wrap. ordensProprias is empty, so every window is held to reading order.

That check is narrow. It only sees record windows reached by this walk, only the line-edit style inputs, only forward Tab, and only in edit mode. It says nothing about buttons, lists, hubs, the login or the main window. Since RecordWindow is moving from an override of focusNextPrevChild to a rebuilt tab order each time HABILITA_CAMPOS runs, the order should be checked by pressing Tab on the focused control across all windows and modes. Stretching tabulacao to do that would load this file with a second purpose. It would also still miss every window that is not a record window. So I am taking Tab out of this test entirely. I am leaving a note in the header comment that Tab now belongs to tst_ordem_tab. The walk keeps longa, decimais and fotografa.

The new tab test has to reach the same deep windows: the petrographic register with every list of the gneiss thin section holding a row, and a mine stored for an outcrop. I am moving that setup into a shared header. completaLaminaDemo holds the SQL script that fills the section. registraAmostraDemo opens the demo gneiss, presses cmdPetro, picks JS-0002-A and saves. registraMinaDemo probably goes through the same choices for the mine as the inline code did. janelasDaTabela, the parser for docs/janelas.md, probably moves with them, because both walks count against that table. Once that is done, this file no longer needs QFile, QGroupBox, QRegularExpression or the two form headers. It only needs the new header, which itself includes ApoioPercurso.h. lugar, quadroDe and depois go away with tabulacao, and so does the empty ordensProprias.

Helpers in a header cannot use QVERIFY the way a test slot can. So they return nullptr on a wrong turn, and each caller verifies the pointer. That is why petrografia and recurso reduce to a call followed by QVERIFY on the result. registraAmostraDemo also gets an optional aoAbrir callback that runs on the fresh register before the sample is chosen. The tab test needs it because frmIncluir_Petro is never put back into edit mode after it is saved, so it can only be tabbed in edit mode as a new row.

One edge to watch is that the SQL runs before the rock window opens, just as it does now, so the ordering has to stay the same. The checks on the recurso road have to move with it. Dropping the verification that frmIncluir_Recursos::pk is above zero would weaken the road. That check should probably end up inside registraMinaDemo or be kept at the call site.

The test should show that petrografia and recurso still open the same windows in the same order, and that their count of failures is unchanged by dropping Tab. The rules walk as a whole should still be checked against the window table. Tab coverage is then the new test's job: every window of the table but the five it leaves out, Tab and Shift+Tab, and the one own order it declares.